The Win32 host registers a window class and creates a message-only window in three places: the UI task window, the menu helper and the tray icon. Each copy is written a little differently. One shared routine should do this, so the copies stop drifting apart and new cases reuse it.

Today ensure_ui_tasks fills a WNDCLASSW, calls RegisterClassW and then CreateWindowExW with HWND_MESSAGE, and stores the raw handle in g_task_window. The menus and the tray each carry their own static-lambda RegisterClassExW followed by the same CreateWindowExW call. Only small details differ between them: WNDCLASSW against WNDCLASSEXW, a cached ATOM or none. I'll move all of this into message_window(class_name, proc), declared next to OwnedWindow in the GDI holders header, and have it return an OwnedWindow.

Because the helper registers on every call, the static-ATOM guard goes away. A repeat registration fails with ERROR_CLASS_ALREADY_EXISTS and the existing class is still used, so ignoring the result is fine. The task window must stay alive for the whole process, since tasks may be posted until the end, so here I call release() and keep the raw HWND. A null result still leaves g_task_window null, which matches the current failure behaviour. A test should check that calling the helper twice with the same class still yields a valid window both times.